The HostPaths test that checks the browser lists every given name fails to build under GCC 12 with warnings treated as errors. The compiler emits a false -Werror=restrict warning on how the file names are built. The test must compile cleanly there without changing what it checks.

The test builds twenty names by concatenating a "f" literal with std::to_string(100 + i) and ".ans". It does this once when writing files under A and again when searching the collected page text. GCC 12 has a known false positive: a string literal plus a temporary std::string trips -Wrestrict inside the inlined insert path. With -Werror that stops the build, although the code is correct.

I could disable the warning with a pragma around the test, but that hides real diagnostics and ties the file to one compiler. Instead I start from std::string("f") and call append with the number, then add ".ans". That avoids the literal-plus-string overload that triggers the warning. I apply the same form at both sites, so the written names and the searched names stay identical. A short comment explains why, so nobody turns it back. The test behaviour stays the same: every f100 to f119 name must appear, other.ans must appear, and unnamed.ans must not.